The simple-line readers have no test for lines that end near the edges of the vector reader's 32-byte windows or its 64-byte limit. Such a line, or one holding an odd byte such as a '+' sign, a TAB, a comma or a stray mark, could be read differently from the general reading and go unnoticed. The AVX2 reader also passes lines whose end mark is the 64th byte to the slow path. I want both readers proven to agree with the general reading wherever a line ends and whatever odd byte it holds. I also want the AVX2 reader to take every line that ends within its first 64 bytes.

The AVX2 reader classifies a line 32 bytes at a time into bit masks. It classifies a second 32 bytes only when the line does not end in the first. Its end mark must fall within `kLineEndPlaces`, which is `0x7fffffffffffffff`, so only the first 63 bytes count. That keeps the byte after a CR inside the classified window. The cost is that a common line whose end mark is exactly the 64th byte falls out of the fast path. The number class is also built from `kSignOrMark`, which covers '+', ',', '-' and '.'. That is wider than the common line the fast path means to accept. Probably the later checks reject those bytes, but the masks do not say so.

I will accept an end mark anywhere in the 64 bytes and read the byte after a CR from memory. `kReadableBytes` is 96, so that load stays within what a line start may already touch. I will replace `kSignOrMark` with the narrower `kMinus | kMark`. The separator constant becomes a "fits" mask: digits, minus, mark, blank, semicolon and TAB, which are the bytes a common line may hold. Then a '+' or ',' sends the line to the general reading, instead of passing the masks and relying on later checks. While I am in `MakeByteConstants`, I will hide the block's address as well. That way each constant is one load per call rather than a broadcast from an immediate.

The test has to cover every place the end mark can land, not a few sample lengths. I pad three number pairs with blanks to every length from their own length up to 70. That crosses both the 32-byte boundary and the 64-byte limit. Each line ends in LF, CRLF or a lone CR. Then I put each odd byte in every position in turn: NUL, 'x', '+', TAB, ';', 0x80, LF, '-' and '.'. A '-' or '.' in the wrong place, or an early LF, must not be misread. After the line comes '#' and 100 bytes of 'x', so the reads past the end stay in the buffer.

The test pins down agreement, not fast-path coverage. A reader may decline a line: it then reports zero lines and leaves `next` at the start. When it reads one line, `next` must equal the `LineSplitter` cursor, and both coordinates must equal `ParseCoordinateLineInFull` bit for bit. It runs for the plain and AVX2 sets where they can run. I require more than 10,000 lines read per set, so that a reader declining everything cannot pass.